Forms that launch external programs, show previews, ask for save file names, or close the application each carry their own static replaceable hook. Tests have to swap these hooks by hand and restore them afterwards. Desktop side effects should go through one shared seam that tests can replace once.

Today TFormOneScaleSettings owns a static std::function named StartProgram that defaults to THelpFunctions::StartDetached, and StartDesigner calls it. TFormSettings::StartBackupTool reaches into TFormOneScaleSettings::StartProgram, and the camera settings form and the weighting series form each keep their own parallel hooks. That scatters one concern across several classes and couples unrelated forms. The designer test saves the previous value, assigns a lambda, and restores it after the click. If a QVERIFY fails before the restore, the override leaks into later tests.

I'll route StartDesigner through Desktop().StartProgram from core/uDesktop.h and drop the static member here. The header declaration probably has to go too. Other callers, such as the backup tool, switch to the same accessor. The test should use a scoped RecordingDesktop double. It still checks that exactly one launch is recorded, with the designer path and the switch, localization and reports arguments. The early return when the designer file is missing stays unchanged.